The history chart and the PDF report are rendered from a page that is loaded out of the application's resources. A page loaded that way is not allowed to display local files, so the logo the report header expects from the user's documents folder does not appear in the history PDF or in the report PDF. The page should still be our own page with its own scripts and styles, and it should still refuse to be navigated away by links or dropped files. It must also be able to show that one local file, so printed reports carry the logo.

Today both PDF makers call `m_page->load(ViewerWebPage::pageUrl("history"))`, which loads "qrc:/web/history.html". Its `<script src>` and `<link rel="stylesheet">` tags resolve against qrc. The web engine does not let a qrc page show a file: URL, so `allowLocalFile` whitelisting the logo in the URL filter does not help. The origin is the problem, not the filter. `acceptNavigationRequest` also only lets main-frame loads through for the qrc scheme.

I plan to give the page a local origin: read the HTML from resources, inline every external script and stylesheet as `<script>` and `<style>` blocks, and `setHtml` with a file: base URL for the documents folder, adding a trailing slash so relative paths resolve inside it. Relative `src` attributes would otherwise try the folder on disk, hence the inlining. The regexes only match the exact forms our own pages use, and the files contain no closing script or style tags, so plain substitution is enough. I considered swapping `%1`-style `arg` for concatenation, but there is one placeholder per template, so `arg` works. `setHtml` may go through a data: URL or land on the base URL itself, so navigation must now also accept the data scheme and exactly `m_localBase` when it is set. Everything else stays blocked. `ReportPdfMaker::loadPage` and `HistoryPDFPage::loadPage` switch to the new call, passing their documents directory. The interactive viewer can keep using `pageUrl`.

Tests should check that the PDF still renders with its header text: patient name, timestamp with activity, and sex, extracted with pdftotext when it is available. This shows the inlined scripts actually ran. The hostile-name test should use a file name carrying quotes and a backslash, since names now flow through a page with a different origin.